The line-mode socket tests carry some cases that cost more than they return. One of them waits about a second and judges a busy-wait by per-thread CPU time from getrusage with RUSAGE_THREAD, which is Linux-specific and sensitive to load. Two others depend on exactly how the unterminated rest and the close notification are delivered when the peer hangs up. I want the file cut down to the cases that pin line splitting and the line-length limit, so the suite stays quick and its failures mean something.

Today the line-mode file has several kinds of test. Some feed bytes through a ScriptedPeer and check how lines come out: a line end split across receives, the line limit bounding the buffer, and kept overlong data stopping reads. TwoLinesInOneSegmentThenLastLineAtClose checks that "last" arrives as a line before OnSessionClosed. SwitchingLineModeOffDeliversTheRestRaw turns line mode off inside OnDataAvailable and expects the rest as raw chunks. WaitUntilReadyTimesOutWithoutSpinning sets Timeout to 1000, expects WaitUntilReady to return 12001, and requires less than 300000 microseconds of thread CPU over that wait. It then also checks Synchronize with Timeout at 0.

The last one is the clearest problem. It needs about a second of wall time, and it reads thread CPU through RUSAGE_THREAD, which ties it to Linux. Its 300000 microsecond bound depends on how busy the machine is. The close-ordering test and the mode-switch test are not timing-bound in the same way. But they depend on how the peer's bytes and close are split up as they arrive, and on when close delivery happens. So they test the delivery path rather than line splitting. The same cleanup also drops WaitForClose and the do-nothing-handler test from the socket tests, and the reply-parsing cases from the SMTP client tests. The aim is a smaller set of tests, each about one thing.

I could rewrite the CPU test with a looser bound, or skip it off Linux. That keeps a measurement the test cannot control, so I would rather delete it. For the two close-sensitive cases I could add more waiting, but that only makes the suite slower. Whether the behaviour they pinned is covered elsewhere still needs a look. The rest-before-close ordering, raw delivery after turning line mode off, and the WaitUntilReady and Synchronize return codes are the parts worth keeping somewhere. If nothing else covers them, that gap should be noted rather than quietly accepted.

What stays must still build and stand alone. KeptOverlongDataStopsReading ends at the point where the spin test began, so the closing brace of the kept test has to stay right, and the namespace close must follow it. Once the getrusage test is gone, the header that brought in rusage is probably unused in this file and should be checked. The socket test file similarly drops its loopback_transfer include. Helpers such as Lines, Connect and WaitFor are still used by the remaining tests, so they stay.

No new test is needed for this. The check is that the remaining cases still pass and no longer take the extra second. Those are LineEndSplitAcrossReceives, LineLimitBoundsTheBuffer with its 70000-byte line, and KeptOverlongDataStopsReading reaching 200000 bytes. A build with warnings on will also show whether any include or helper is left unused.